The keyword writer and reader pass entity kinds around as bare integers. This file uses the literal 5 for the keyword kind in several places, and sibling files use 902 for pre-comments, 3 for parameters, 170 for nodes, and so on. Nobody can read these calls without looking up what each number means. A typo in one of them fails silently by fetching or marking the wrong kind. I want every kind in this output code to be referred to by a readable name from one shared definition, with no change in behaviour or output.

The keyword output code currently hardcodes the keyword kind as 5 in several places. OptionsOf calls KwdUtility::GetKindIdlocValue with 5. OutputHarbex_GetMaxMemeoryNCPU uses 5 with LastCount and EntityPtSearchIntern. OutputHarbexKeywordIDData uses 5 with LastCount, Read_DBEntityPtSearchIntern, IsKwdWrote and AddWroteKwdID. These calls must all agree for the loop to work. The loop counts kind-5 records, fetches each one and marks those of the given subsystem written. If one of the literals were wrong, it would quietly check or record the wrong kind and produce no error. The same pattern appears in the sibling files: 902 for pre-comments, 3 for parameters, 170 for nodes, 908 for node parameter info, 1224 for includes, and 1 and 6 for the two comment kinds.

The fix is a shared header, schema/kinds.h, with a kind namespace of named constants. This file then uses kind::Keyword wherever it used 5. I choose named constants over a scoped enum. The model API (LastCount, EntityPtSearchIntern, IsKwdWrote, GetKindIdlocValue) and the Read_DBEntityPtSearchIntern wrapper take plain ints as kinds, and the constants must drop in without casts. They also have to sit in initializer lists such as the {Include, Parameter, Keyword} loop in the subsystem reader. A plain namespace of int constants does that, whereas an enum class would force static_casts at every call site. I also keep the qualified kind:: prefix. Many of these functions have a parameter or local named kind, so an unqualified name could be shadowed or read as ambiguous.

The values must match the old literals exactly, because the change is meant to be purely cosmetic. Keyword has to be 5, PreComment 902, Parameter 3, Node 170, Nodeparainfo 908, Include 1224, Comment 1, and KwdComment 6. In the sibling output file, the ad-hoc range helpers IsBookkeepingKind and IsMaterialDatabaseKind are removed from its anonymous namespace. They are probably replaced by definitions in schema/kind_classes.h, along with an IsInternalKind that takes over the old 561–909 range checks. Any such definitions need a careful look to confirm the ranges and exclusions line up. In this file, the only other change is the include of schema/kinds.h.

A test should pin down the constant values against the old literals. Beyond that, a keyword-output round trip should show output identical to before. OutputHarbexKeywordIDData should still emit each keyword of the given subsystem once, and the NCPU/memory scan should return the same texts and count.